PinPeg interns each pad's triple of shapes (isolated, connected, plane) and keeps the entries for the whole life of the program. When PadType::DumpPads deletes the shapes, the entries still point at the freed objects. Every time a design is read, closed and read again, a new set of entries is added, so the table keeps growing. This hurts long runs such as the fuzzer, which checks for leaks after every input, and it makes tests depend on what earlier tests interned. The interned triples should be dropped when their shapes are deleted. The number of triples currently interned should also be observable.

Today `PinPeg::Interned` keeps three function-local statics. `numbers` is an unordered_map from Shapes to uint32_t, keyed with `ShapesHash`. `entries` is a vector that starts with kNoShapes. `last` caches the most recent answer. The map and vector are heap-allocated and never destroyed, on purpose, because pads held by static objects may be freed during exit. Each new triple is appended and `shapesTable_` is repointed at `entries.data()`. Nothing ever removes an entry. A triple names its shapes only by address, and those shapes are deleted in `PadType::DumpPads`. After that, the table holds dangling pointers. Because the shapes are made again at fresh addresses, it also gains a new set of stale entries on every read–dump–read cycle.

To clear the table, code outside `Interned` has to reach it, so the statics cannot stay local to that function. I'll move them into a private nested `ShapesTable` struct with `numbers`, `entries` and `last`. The hash moves inside it as well, no longer a template. It is declared in the header and defined in the source file. A private static `InternedShapes()` will return a single never-destroyed instance, which keeps the exit-time guarantee. I could have added a separate reset flag or hooked the reset into `Interned` itself. But a plain shared table that two static functions touch is simpler and keeps the interning logic where it is.

`ForgetShapes()` clears the map and resizes `entries` back to the single kNoShapes entry. It resets `last` to 0, which matters because a nonzero `last` would index past the new end. It repoints `shapesTable_`, since the vector's data may now be elsewhere. The caller must ensure no pad is alive, since pads hold bare numbers into the table. `DumpPads` must call it before deleting the shapes. The PadType source file needs to include PinPeg.h, and both doc comments need updating. `ShapesInterned()` returns the map's size, which excludes the kNoShapes entry, and needs `<cstddef>`.

A test should make identical and distinct triples in several rounds, with a `DumpPads` between rounds. Two pads with equal circles should compare equal and share one entry. The count after the first round should be 2, the same in every later round, and 0 after each dump.